The updater tests and their sibling test files each carry their own copy of the same setup: a temporary program folder with a path containing blanks and one configuration with its firmware files, a probe for whether ICMP echo is allowed, and per-test switching of message boxes into test mode. The copies have drifted; the two echo probes no longer agree on what counts as "unavailable". I want this setup shared, so every test builds the same installation, skips for the same reason and checks its message boxes the same way. Test expectations must stay the same.

Today the updater test file defines its own Installation. It has a QTemporaryDir under a "ru updater" name, constructs a Program in it, creates the "Plant 1" configuration with ParGen.xml and sdo.xml, writes the two firmware .sim files and a bank2.bin, and offers state() and open(kind). A neighbouring test file has almost the same struct under a "ru update" name, minus the bank file. Both files also define echoUnavailableReason, but they decide differently. Here any outcome other than Answered counts as a reason to skip. There only Impossible or NotPermitted do. Whatever shared version I settle on, I need to check that the Wine Ethernet test still skips when it should and runs when it can.

The cause is plain copying. Nothing holds these helpers in one place, so each file grows its own variant. Message boxes show the same pattern. TestUpdater's init and cleanup switch MessageBox into test mode globally and clear the record, and the configs and preflight tests do the same thing their own way. Tests then read the static MessageBox::shown(), shownTexts() and clearShown(), and call setNextAnswer from inside a timer lambda. That global state hides which tests expect boxes at all. It also only gets reset if every file remembers to do it.

So I'll move the installation into a shared base that takes the folder name, and keep only the updater-specific parts in this file's Installation: the bank2.bin written in its projectDir's bin folder, the adapter pty, logPath/log and serialUpdate. The Program then lives inside a program fixture that owns its temporary dir. That is why the no-Wine test has to build its PATH from inst.program.dir instead of inst.dir. For message boxes I prefer a scoped object declared at the top of each test that expects boxes. It turns test mode on for its lifetime, and its shown(), texts(), clear() and answer() replace the static calls. This keeps the expectation local and visible, so init/cleanup can go from TestUpdater. I also drop the hand-written main in favour of QTEST_MAIN, which should still provide the QApplication the widgets need.

There are edge cases. Several Wine tests call QSKIP right after declaring the box script, so its destructor has to restore the normal mode on every exit path, skips and failed checks included. The stop test queues the answer from a timer lambda, so it must capture the script by reference, and answer() has to work on a const object. clear() is called on a const object too, so the recording state inside it is probably mutable. logReplacedAtEachRun never inspects boxes, yet it still needs the script: otherwise the result box of each run would be shown for real.

Beyond this file, the update tests lose their own Installation, writeDouble and echo probe. The configs and preflight tests switch to the script and the temporary-program fixture, and preflight's init keeps only the ChoiceDialog reset. I need to check that the shared echo helper's header and the fixture headers are included everywhere they are used.

As for tests, the existing ones should pin this down with unchanged expectations. That means the same box counts, kinds and texts; the "Close" button after a run; only the last kShownLines lines in the window; a complete log; and no extra dosdevices links. If a test leaves test mode on or misses a box, a later test in the same file would probably expose it.